The frame functions are named in a way that hides what they are for. One is the frame the game actually plays, which redraws only what changed. The other is a from-scratch reference that the tests and benchmarks compare it against. From their names, neither role is clear. Both also carry their own copy of the same frame steps, so the two could drift apart without anyone noticing. The names should state each role, and the shared steps should live in one place. The defeat-check table should also cover cyan at exactly zero health.

Today `runFrame` restores the terrain and then goes through the frame steps: `handleClick`, the two fighter updates gated on `winner`, `defeatCheck`, and `bullet::update`. `runFullFrame` clears the canvas and calls `drawGrid`, then repeats those same steps line for line. The header says the tests hold one to the other. That check only means something if the gameplay part really is identical, and two copies make that a matter of discipline. The names don't help either: "full" against plain gives no hint that one is the shipped path and the other a yardstick.

I'll move the shared steps into one file-local helper, so the two public functions differ only in how the terrain gets laid down. Then I'll rename them to say which is the game's frame and which is the reference. I could fold them into one function with a flag, but the benchmark compares function pointers to decide which run's figures to record. So two distinct entry points should stay. The rename reaches every caller: `runLoop`, the replay helper, the benchmark's `Frame`, `FullFrame` and `finishedFrame`, and the tests in this file and the others that step frames directly. The header comments need rewording to match.

While I'm in the defeat tests, I'll add a case to the ordered-outcomes table. Cyan sits at exactly 0 while red is healthy, and the case expects red to win, the same outcome as the negative-health case {50, -3}. The table already has red at 0 and below, and cyan below 0, so this case pins the zero boundary for cyan. The rest of these tests only change which function they call. Their expectations stay as they are, because the game's frame keeps its behaviour.